The port listing only records which IPv4 ports are "loopback-only", meaning every listener on the port is on some 127.x.x.x address. That is not what the bridge needs to know. It needs to know what a connection to 127.0.0.1 on that port actually reaches. A listener on 127.0.0.2 is a different service that 127.0.0.1 never reaches. When a port has listeners on both 127.0.0.1 and 0.0.0.0, the one on 127.0.0.1 wins. The wanted outcome is that, for each IPv4 port, the listing reports whether 127.0.0.1 reaches a listener bound to 127.0.0.1 itself, a wildcard 0.0.0.0 listener, or nothing.

Today `ports_from_listing` returns the distinct sorted ports plus a `loopback_only` set. A port goes in that set when every kept line for it is on a 127.x.x.x address. The captured fixture shows why this answers the wrong question. 8080 on 127.0.0.1 and 127.0.0.2 counts as loopback-only, as 5354 does. 3306, with one loopback and one interface listener, is excluded. In practice 127.0.0.1:3306 reaches the 127.0.0.1 listener, which the set can't express. The set also can't separate a port served only by 0.0.0.0 from one served by nothing 127.0.0.1 can reach, such as 139 on an interface address.

What the bridge actually needs is which listener a connection to 127.0.0.1 lands on. The kernel prefers a socket bound to 127.0.0.1 over one bound to 0.0.0.0, and other addresses are simply not reached. So I model three outcomes in precedence order: no listener, wildcard listener, loopback listener. Putting them in an enum in that order lets "keep the highest" just compare values. Each IPv4 port maps to its best outcome. Ports where nothing is reachable are left out of the map, so 139 disappears from the fixture expectation rather than appearing with a "none" entry. The IPv6 listing doesn't talk about 127.0.0.1 at all, so its reach map stays empty.

I could refine the old set, for example by restricting it to exactly 127.0.0.1, but a set still collapses "wildcard" and "nothing". The bridge and the kernel scanner probably want to treat those differently. A map to the enum carries all three outcomes, and the same type can serve `ListeningPorts::ipv4_reach` for the kernel path. Classifying a single address goes into `reach_of_listing_address`, and merging goes into `add_reach`, so both scanners agree on one rule.

The classification must match the whole host exactly, not a prefix or suffix. "127.0.0.10:80" starts like 127.0.0.1 and "10.0.0.0:80" ends like 0.0.0.0, and both must give no listener. Other loopback addresses (127.0.0.2, 127.1.0.1) and interface addresses give no listener too. "[::]" and "[::1]" give no listener, because this map describes only what IPv4 127.0.0.1 reaches. Merging must not depend on line order. A 0.0.0.0 line before or after a 127.0.0.1 line should end as loopback, and so should an interface line followed by 127.0.0.1. A 127.0.0.2 line with a 0.0.0.0 line should end as wildcard, not as none or loopback.

Beyond this test file, the header replaces `loopback_only` with `reach` in `ListingPorts` and `ipv4_loopback_only` with `ipv4_reach` in `ListeningPorts`. The kernel scanner test expectations move to the map. The bridge tests build listings with maps instead of sets. Any bridge code that read the old set will need a look, so that it decides from the reach value. This file now needs `<map>` directly. I'll also add short `loopback` and `wildcard` constants to keep the fixture table readable.

The tests should pin several things. The parameterised fixture case lists every IPv4 port's reach, with 3306, 5354 and 8080 as loopback, the rest as wildcard, and 139 absent. A table test of `reach_of_listing_address` covers the exact-match and near-miss addresses above. A dedicated test feeds the same port's listeners in both orders and checks that 127.0.0.1 takes precedence while 127.0.0.2 beside 0.0.0.0 yields wildcard.